The C++ sources of the object store live under the bare `varnel` namespace, and the test helpers under `varnel_test`. Several translation units also carry their own `extern "C"` declarations of store functions instead of getting them from the store headers. This mview implementation, for example, declares `ddl_mview_make_object` locally. Everything should move under the project's `tavix` namespace, and the duplicate local prototypes should go away. That keeps the project's namespaces consistent. It also means a prototype can no longer drift out of step with the real definition without the compiler noticing.

Today this file opens `varnel` and `varnel::mview` with using-directives. It defines the mview helpers with fully qualified names: `member_count`, `enter_member`, `member_changed`, `mark_changed`, `alloc`, `stamp` and `forget_stamps`. It also declares `ddl_mview_make_object` by hand, just before the anonymous namespace, even though `alloc` gets its objects from that call. The store headers are being reorganised. The header guard is moving to the `TAVIX_` form, and the header is gaining declarations that tests and group code used to repeat locally. The other translation units are moving their using-directives to `tavix::varnel` and `tavix::varnel_test` at the same time.

The declarations for these helpers are probably in a header that now wraps them in `tavix::varnel::mview`. The out-of-line definitions here are written as qualified names, not inside a reopened namespace block. A qualified definition has to match a prior declaration in that namespace. If I left them as `varnel::mview::...`, the compiler would reject them, or at best bind them to the wrong namespace. So I qualify every definition with `tavix::varnel::mview::` and change the using-directives to `tavix::varnel` and `tavix::varnel::mview`. I could reopen the namespace around the definitions instead, but that would reindent the whole file. I prefer keeping the file's existing style and only changing the prefix.

I drop the local prototype of `ddl_mview_make_object`. The store header already declares it, and that header is presumably reached through the includes this file already has. I still need to confirm it actually is. The `static_assert`s on the `ddl_mview_t` layout stay as they are, because the struct itself isn't changing. Other callers of these helpers, such as the groups code and the tests, need to adopt the new namespace as well. Any leftover `varnel::` qualification outside the `tavix` namespace would then fail to compile.

No behaviour changes, so the existing tests are the check. They need to build and pass. In particular, the tests that call `ddl_mview_make_object` through the shared header instead of a local prototype need to build and pass. That confirms the header signature matches the definition.